The in-app guide (Documentation1) should show every section of the guide file in full: each heading and the paragraph under it must actually take room on the page when the guide opens, and still after the window is resized and the pictures are refitted. At present nothing checks this. A heading or paragraph could be held in the document yet never drawn, and nobody would notice. The guide should also have a "When something goes wrong" section that opens by saying what Frontwise reports. That gives users one place to turn when the new error messages appear.

The guide tests already open the Documentation1 entry, find the txtGuide QTextBrowser and check that Markdown is rendered rather than shown raw. That check works by making sure the plain text contains no "![" and no "## ". A helper, laidOutPictures, collects the picture sizes after layout. None of this says whether the text blocks themselves are drawn. A heading can exist in the QTextDocument and still have an empty bounding rect, so a check on toPlainText alone would pass while the reader sees a gap.

I want the expectation to come from the guide file itself, not from a hand-kept list. That way, editing the guide does not mean editing the test. I read the file behind guide->source() line by line. For each line starting with '#', the heading text is everything after the first space. Then I scan forward, stopping at the next heading, for the first line that still starts with a letter or digit once emphasis stars, backticks and "- " or "1. " list markers are stripped. Picture lines begin with '!' and are skipped by that rule. From that line I keep the first four words, which serve as the search text. Comparing whole paragraphs would break on soft line wraps and inline markup, so four words are enough.

To count as "shown", a block must have a blockBoundingRect from the document layout with positive height and positive width; a small laidOut helper does that check. For headings, I collect the block texts whose blockFormat has a headingLevel above zero and which are laid out. For each first paragraph, I use document->find on its opening words and check the block it lands in. I run this twice, first at the opening width and then after resizing to 520, letting settle(guide) finish the relayout each time. Refitting pictures to a new width is the likely point where blocks could be dropped.

Some edge cases need care. A heading followed by nothing but pictures or another heading gets an empty first string. find on an empty string may not land in a real block, so the guide probably needs prose under every heading. Headings written with trailing spaces are trimmed.

The test should also pin the content. There must be at least 9 headings, and the pair "When something goes wrong" / "Frontwise says what went" must be present. So the guide Markdown needs that section written to match, probably describing the reworded database and settings-file messages that are changing alongside it. I also need the QRegularExpression include for the stripping pattern.